When a kept game is dropped because its picture file has gone missing, the player only sees the generic status-bar note and never learns which picture is missing. The picture game should report the missing file by name, once, while other dropped-game cases stay silent.

Today `unfitKeptGameIsDropped` runs over several kinds of change to a kept game. For each one it checks that the status panel shows `Cat::KEPTDROPTXT` (except for "lastgame"), that `KEPT_GAME` is cleared, and that `f.Messages` stays empty. That empty check is exactly what keeps the "picture" case silent. When the only picture is gone, the player sees the drop note but cannot tell that a file went missing, or which one. I want the picture game to say so. The rest of the drop behaviour (status text, clearing the stored game) should stay as it is.

The production side probably belongs wherever the picture game loads its picture. I still need to check how it reports a missing file there, and make sure the kept-game drop path does not add a second message of its own. In the test I split on `change`. For "picture" I require exactly one message and that its text ends with "harbour.bmp". Every other variant still requires no messages. Checking only the suffix ties the test to the file name, not to the exact wording of the message.